Many older Czech MP3s store Windows-1250 text in tag fields marked Latin-1, so titles and artists with diacritics come out garbled in the library and in search results. Users need a way, via a `--tags-cp1250` command-line option, to have such fields read as Windows-1250. Turning the option on or off must correct tracks that are already stored, not only new or changed files.

Today `serve` builds the store, scanner and library and calls `scanAndReload`. That calls `scanner.scan(store)`, which skips any file whose mtime and size match the stored row. Tags are therefore read once and stay in the database until the file itself changes. TagLib decodes Latin-1-marked ID3v1 fields and encoding-0 ID3v2 frames as ISO-8859-1, which mangles Czech letters. Installing Windows-1250 string handlers before the first scan fixes how new reads are decoded. It does nothing for rows already in the database, because the mtime/size check skips those files.

I could tell users to delete the database, but that throws away ratings and track ids. Instead I keep the active tag mode in a small settings table and compare it on startup. When the mode differs, which also covers a database that has no setting yet, I pass a rereadAll flag down to the scanner so it bypasses the unchanged check once. I record the new mode only after that scan, so an interrupted start retries. I give the flag a default of false so rescans keep their current behaviour. Because the handlers are process-wide, the call has to happen before any scan thread starts. A test should read an ID3v1 file containing Windows-1250 bytes before and after switching, and check that the title and artist come out correct afterwards.